Several texture test files each carry their own copy of the same memory-stream plumbing. This file has a `Written` helper that opens a write stream, closes it into a `GxMemory`, copies the bytes and frees them. It also has a `ReadChunk` template that wraps bytes in a read stream, seeks to a chunk header, calls a reader and closes the stream. Near-identical code sits in the dictionary, D3D9 and texture-chunk tests. I want these tests to use one shared, self-cleaning way of getting bytes out of and back into a stream. A fix to that handling should then land in one place, and each test should state only what it reads.

Right now `Written` opens a `gxSTREAMMEMORY` write stream and computes `ok` as `stream && writer(stream)`. It then closes the stream into a local `GxMemory`, copies the bytes only when `ok` holds, and calls `GxFree` on the buffer in every case. The shared test header already has `GxTestCloseWriteStream`, which does the close, copy and free. So `Written` can keep its `ok` computation and hand the close to that helper, returning an empty `Bytes` when the writer failed. I keep the `stream &&` guard here because the writer lambdas receive the stream directly. Whether `GxTestCloseWriteStream` copes with a null stream is worth a look, though behaviour here should not change either way.

The read side is the real duplication. `ReadChunk` takes bytes by value and builds a `GxMemory` over `bytes.data()`. It opens a read stream, calls `GxStreamFindChunk` for the given type, runs the reader only if the chunk is found, and closes the stream. Its return type comes from `decltype(reader(nullptr))`. That works for readers shaped like `GxTOCStreamRead`, which take a stream and return a pointer. It does not fit readers such as the D3D9 native read, which take an out-parameter and a size. It also does not fit the TOC reader in the dictionary tests, which reads without seeking to a chunk first. A generic template that tries to cover every one of these shapes gets awkward.

So I'd rather put a small scoped reader object in the shared header. It owns its own copy of the bytes and points a `GxMemory` at that copy. It opens the stream and, only when a nonzero chunk type is given, seeks to the first header of that type. A getter returns the stream, or null when opening or seeking failed, and the destructor closes the stream if one was opened. Each call site then becomes two plain lines: construct the reader, then call the real stream reader only when the getter is non-null. That pattern is the same for `ReadImages`, the TOC read, the group-name read and the native dictionary read in this file. I can drop `ReadChunk` entirely instead of reimplementing it on top of the struct.

Lifetime is the main edge case. The `GxMemory` points into the object's own vector, so copying the object would leave a stream aimed at someone else's buffer. Copy construction and assignment must be deleted. Taking the bytes by value and moving them in keeps the buffer alive exactly as long as the stream. Here `ReadImages` and the tests pass `const Bytes&` or named locals, so those copy, which is fine. The other files move in their by-value parameters. A missing chunk must still give `nullptr` rather than calling the reader on a mispositioned stream, which the null getter preserves. Closing only a non-null stream keeps a failed open harmless.

The other test files move onto the same pieces. The dictionary, D3D9 and texture-chunk files swap their hand-rolled close-and-copy for `GxTestCloseWriteStream` and their read blocks for the scoped reader. Small local helpers like `Same` and `TakeError` give way to the header's `GxTestSameRGBA` and `GxTestTakeErrorCode`.

The existing tests should pin this down. The image dictionary reads, the table of contents and chunk-group name round trip, and the native dictionary read must still return the same objects. They must also leave no stray allocations, since the fixture counts textures and rasters. The truncation loops elsewhere exercise the not-found path, so a chunk that is absent or cut short must still come back as null with nothing leaked.